When a box's page cannot be reached, or its renderer process dies, the box shows our own explanatory page. Today that page is itself rendered by the web engine. So after a crash the box starts a fresh renderer just to say that the page stopped. The tests can only check the message by polling the page's text, and keyboard behaviour depends on script inside that page. The wanted outcome: our own page needs no renderer, so none runs after a crash until the user asks to try again. Its link retries from the keyboard as well as the mouse. Tab moves onto that link and, on the next Tab, on to the window's next control.

In these tests our own page is treated as web content. After an unreachable address or a killed renderer, the tests wait for showsOwnPage() and then poll pageText() for up to ten seconds until the Chinese message appears. The Tab test focuses the page, presses Tab and asks the page for its active element, expecting "A". All of that only works if a renderer is running and has loaded our page. After a SIGKILL, that means the box quietly brings up a new renderer just to show a message. The user never asked for that.

I want our own page to be ordinary widgets living in the viewer, with a label holding the text and a focusable link. The tests can then reach it directly through something like viewer().ownPage(), read its text() synchronously and compare focus with ownPage()->link(). That is why the test file gains QLabel and the own_page header. I also sort the include block while I am there. Once the text is a plain string, the polling waits for the message go away. After showsOwnPage() is true, the message must already be there, and the unreachable-address test can assert on it at once along with the address.

The killed-renderer test should pin down the new promise. Half a second after the crash, the box still shows our page, renderProcessPid() is 0, and property 11 still reports the address it had. Then the retry path. I activate the window and give the viewer tab focus, and focus must land on the own page's link. Return on that link must leave our page, and I wait until the title reads "second", which is probably the page the test had loaded before the kill. At that point a renderer pid greater than zero shows that a new renderer only starts because the user asked. Driving this from the keyboard, not a click, matters because that is the path script-based focus handling used to cover.

For the PageKeysTest fixture, open() waits until the view's title is non-empty and free of '/'. With our page no longer loaded in the engine, an unreachable address may never produce such a title. So the wait also has to end when showsOwnPage() is true. Otherwise the helper would stall for twenty seconds and fail an EXPECT before the real test starts.

The own-page Tab test changes shape too. Instead of focusing the page and asking it for document.activeElement, I start focus on the window's button and press Tab. Focus should reach ownPage()->link() while still counting as focus in kBox. A second Tab must leave for kEdit, the window's next control. This checks both ends: Tab enters the widget-based page and Tab leaves it, without any page script.

Other tests in the project change alongside this, probably in the viewer itself and in how it builds and shows the own page. Whatever form that takes, these tests should keep to the observable contract: the message text, the address in property 11, the link as the focus target, and renderer presence only after a retry.